The variable list currently works out how many entries each variable row shows with a special case keyed on the "garage_lock_" name prefix, capped at the number of sidings. Each row should declare for itself how many of its labels are real variables, so the listing stays correct without matching on names.

Right now `listed_count` takes a row's prefix and checks whether it starts with "garage_lock_". If it does, the count is `std::min(row.count, kSidings)`, otherwise `row.count`. That hides a fact about the data in the formatting code. Only the siding lock rows accept more labels than there are live variables (up to 48 according to the comment), and the string match would break quietly if a prefix were renamed or another row gained the same property. I'd rather `VarRow` carry a `live` count, filled in next to `count` in `kVarTable`, and have `variable_list_text` read `row.live` directly. That lets me drop the helper and the `<string_view>` include.

The table definition elsewhere needs the new field. For every non-lock row it probably should equal `count`, and for the garage_lock_ rows it should be the smaller of `count` and `kSidings`. The four-card branch uses `count` to compute the last label (300 + count - 1), so a `live` of zero would produce a bad range and needs a look. A test should check that the text lists garage_lock_ entries only up to the siding count, and that other rows still list their full count.